The headless simulator only plays Grands Prix. It cannot run the off-season driver market, because every window, including the market window, is acknowledged with its default button. We want the simulator to carry a run across several seasons, driving the market between them and reporting the champion, the new line-ups, the drivers left without seats and how many announcements were made.

Right now AutoPlatform's RunModal acknowledges every form with its default button and, where echoing is on, echoes message texts. That is fine for race notices. The market form, though, needs cmdStart clicked and then cmdOK, and I need to read its OffDrvTable in between to find the champion. I don't want the platform to know anything about markets. So I'll give it a generic hook: Answer registers a responder per form name, and RunModal calls that responder instead of the default button. Shown counts how many windows of a given name have appeared, which lets the market code work out the announcement count from the "frmMsgOk" tally taken before and after.

RunModal itself needs a look so that it bumps shown_ for every form and uses responders_ when one is registered. Since a responder stays in the map, a second registration under the same name replaces the first. That is fine for a run of several seasons. The market form's name becomes a constant, FrmKarvenOff::FormName, so the string is not repeated. A test should check that a registered responder runs in place of the default and that Shown counts every display, including forms that were answered by default.